The demo mode's cycle never shows motion events or the low-battery tip. Today it only covers wifi, SD card and a single call, so a viewer never sees two motion tiles at once or a device reporting a low battery. The cycle should show both, and its test expectations should match.

The demo script runs per second of the cycle: "sd in" at 30, "call 0" at 45, "idle" at 55, then "hgic next" at 58. Only a call lights the screen before it shows. I want motions from both devices at second 36, with "pir 1" ahead of them, ended by "hangup 0" and "hangup 1" at 41. The call at 45 should then end with a controller hang-up at 55 in place of "idle". A motion must light the screen just as a call does. For the low-battery tip, the responder's battery becomes per device, and the second device reports 8, under the 10 % threshold.

In this test, the cycle-0 expectation of wifiDropsEveryCycleUpdateOnlyFirst has to list the new steps in script order. The update and wifi-drop entries stay as they are, and "0/55 idle" becomes "0/55 hangup 0". The pushed-message test in the other suite also changes to expect motion words.